A seven-segment display element that is driven every simulation cycle is more expensive than it needs to be. Showing a pattern always asks for a repaint, even when the segments have not changed or the element is not on screen at that moment. Reading the pattern back also rebuilds it one segment at a time. Fast-switching segment displays are common in circuits, and they should cost next to nothing when they are idle or hidden. What is displayed and how it looks must stay exactly the same.

Today TLcdDisplay keeps the seven segments in a std::array<bool, 7> named FSeg. SetSegments walks all seven bits and rebuilds the digit bitmaps only if one of them differs. Even so, T7Segment::ShowSegments calls Display->update() every time, whether or not anything changed and whether or not the element is visible. GetSegments rebuilds the mask by calling Seg(i) seven times.

TBT7Segment::Step already returns early when the input pattern is unchanged. That check lives on the component side, though, and the widget side still repaints blindly. My plan is to store the segments as a single uint8_t, FSegments, with bit 0 as segment a. SetSegments masks its argument with 0x7F, compares it with FSegments, and returns whether anything changed. ShowSegments then repaints only when SetSegments reports a change and the element's Shown() is true. Shown() is a new accessor on TFP_Element. I use it instead of Qt's isVisible so the display follows the same gate the element's own update overload uses; showing the element repaints its children anyway. I also put FSegments next to FStale so the hot path touches as little of the control as possible.

Some code still needs the old form. SetSeg toggles the bit with XOR, but only after it has checked the value really differs. EnsurePictures in the single-digit mode still hands BuildPicture an array of bools, so I unpack the mask there. Seg and the new Segments() read straight from the byte. Masking with 0x7F matters: a stray bit 7 must not count as a change, and Segments() should never report it. A test should show that repeating the same mask returns false, that a changed mask returns true and rebuilds, that bit 7 is ignored, that GetSegments round-trips, and that no repaint is queued while the element is hidden but the new pattern appears once it is shown.